The link backends carry a name string ("sim" or "d2xx") that nothing appears to read, and a Status-to-text helper also looks unused. Drop both so the backend interface gets smaller and callers stop passing a label that has no effect.

Today `makeD2xxBackend` takes a `const char *name` as well as the driver function tables. `D2xxBackend` keeps it in `name_` and returns it through an overridden `name()`. `makeSimBackend` passes "sim" and `openD2xx` passes "d2xx". The same two function tables already decide which backend it is, so the label only repeats what the caller knows. I also plan to delete `describe(Status)`, because it looks dead.

I could keep the parameter and just stop using it, but then callers still pass a meaningless argument. Instead I remove `name_`, the `name()` override and the parameter. That means updating the header declaration and both call sites. The argument was always a string literal, so no lifetime concern goes away with it.

Removing the override only compiles if `name()` also leaves the `Backend` base, or is no longer pure virtual there. That still needs a look. I also need to check for any remaining callers or declarations of `describe`. A test should confirm that the sim backend still builds and behaves as it did before.